When I press the Properties button in the input settings dialog, or when a program otherwise asks the Japanese input method for its properties, nothing happens. A blind user hears nothing and can't tell whether the button did anything. The input method should give a refusal beep and then say aloud that it has no properties to show.

Right now the InputMethod base class has no configure hook at all, so ImmConfigureIMEA has nothing input-method-specific to call. The Anthy input method doesn't override anything for this either, so the request ends silently. I'll add a virtual Configure(owner, mode) to InputMethod that returns false by default, meaning "nothing to show". AnthyInputMethod overrides it. The override calls MessageBeep(MB_OK) to give the refusal beep and then passes the Japanese message, converted to CP932, to ReportInputMethodText so the screen reader speaks it. It still returns false, because no properties were actually shown. I'll keep the message in a constant near the other file-level helpers. The ImmConfigureIMEA side probably needs a look, to make sure it routes to Configure and returns its result.

I'll write two tests. The first calls ImmConfigureIMEA with IME_CONFIG_GENERAL and checks three things: the call returns false, exactly one audio stream is recorded, and the exact message text is spoken once. The second drives the settings dialog's properties button and checks that the phrase is heard exactly once with focus reading.